The upload queue gives a file up as gone the moment it is missing from the disk. A download folder on a network share, or on a disk mounted after the program starts, loses its uploads that way. A missing file should wait and be retried at the usual pauses, and only be given up after a long absence. If it comes back unchanged, the history should be able to send it. Success answers other than 200 should end as failed instead of being retried. With AutoUpload on, a verified download that was never offered should still go once credentials exist.

Today `attempt` reads the file with `readFileContent`. On `FileContent::Status::Missing` it records `UploadState::Gone` right away and logs that the file is no longer on the disk. A share that is not mounted yet looks exactly like a deleted file, so one early pass can settle a row for good. The answer handling also has holes. `endsRetries` accepts only 200 and 409, and `refusesTheFile` covers 300 to 499 except 401. A 201, 202 or 204 is probably treated as something worth sending again, which is wrong: the server took the request and gave an answer we do not accept.

For a missing file I keep the row `Waiting` and record when it was first missed, in `fileMissingSinceUtc`. I reuse an existing value, so the count runs from the first miss since the file was last seen. The file is given up only when that moment plus `UploadPolicy::MissingFileKept` days (fourteen) is strictly before now. So exactly fourteen days still waits, and an hour later it becomes Gone. Any attempt that finds the file clears the mark, even when the server then answers 503, so a later absence counts afresh. I will store the mark through `finishAttempt`, not a separate column write. The log while waiting names the path and the next attempt ("the file is not at …; next attempt in 1 min"). The final line names the path and "since" the first miss, so whoever reads the log can look at the mount.

I move the state transitions into one place, `UploadPolicy::next(state, answer)`, rather than patching more status checks into `attempt`. The history's `canSendFromHistory` and `queueFromHistory` then use the same rule, through `canQueueFromHistory`. Otherwise the queue and the history drift apart. Gone now counts as queueable from the history. The history action is offered for a Gone row, but the send goes through the same file check. If the file is still missing, nothing is sent and the row stays Gone. If it is back with different content, it becomes Changed. Only if it is back as downloaded is it sent. `queueFromHistory` also has to reset `file_missing_since_utc_ms`. A row already Changed is not offered, and `sendFromHistory` must not send it either. The rejection text becomes one that contains "it is not queued" without always ending in "again".

Any 2xx other than 200 maps to Failed and is never sent again. The message says what the server answered, for example "the server answered 202, not 200". 401 still holds the queue.

For AutoUpload, a Complete download verified against the European root and still NotOffered should join the queue once credentials are complete. That covers a download left when the program closed after the run, or one made while the credentials were empty. It should join at `start` as well as on `setCredentials`. Test-root verdicts, failed or missing verdicts, incomplete downloads and declined rows stay out. A held queue still sends nothing until it is let go, and retries follow the usual pauses. The desk end-to-end test changes with this: test keys never reach the fleet server without a person's answer.

The tests should pin down:
- the 2xx table case, where every answer ends as Failed;
- changed content staying unsendable from the history;
- the full missing-file timeline: first miss kept, mark cleared on return, a fresh fourteen days for a new miss, Gone only after the bound, then a history send once the bytes are back;
- the history table extended with the file's presence, splitting "offered" from "sends" and giving the state afterwards;
- AutoUpload queuing only the European-verified never-offered download, with the "never offered; queued to be sent without asking" log line, including one left by an earlier session.